The recipe library writer builds its own copy of the "Ombriq recipe history could not be saved: " log line. The recipe history code has the same text as a private helper. The two can drift apart. Every writer of the recipe file should report a failed save with one identical message.

Today `saveFailureLine` sits inside the anonymous namespace of the recipe history source, so nothing outside that file can reach it. `RecipeLibraryWriter::write` therefore concatenates the same prefix with the error text itself when `libraryText` throws a `RecipeCodingError`. If someone edits the wording in one place, log scanning and any tests will see two different messages for the same failure. The simplest fix is to move the helper out of the anonymous namespace, keep its body unchanged, and declare it in the history header with a note that it is the failure line for every writer of the file. The writer then calls it with `error.what()`. I prefer that to a shared string constant: callers pass only a description and never assemble the text.

Moving it below the namespace means any existing uses earlier in the file still need a look, since they now depend on the header declaration being visible there. A test should pin down that a writer encode failure logs exactly the helper's output.